The network proxy reconnects the chat link by itself whenever the link is lost while the login flow has asked it to keep the link up, on its own backoff timer and thread. The login flow decides when a room is wanted and when to try again, so two parties now decide about reconnecting, and they are coordinated only through an on/off switch. The proxy should instead just report the link's state and connect when asked. Reconnect attempts should happen only when the login flow asks for them, with one clear owner for that decision.

Today the `NetworkProxy` constructor builds a `Reconnector` whose callback is `connectToFirstServer(attempt, delayMs)`. `OnLinkStatus` cancels it on `kLinkJoined` and starts it on `kLinkLost` when `m_keepLinkUp` is set. `LoginFlow` switches that flag through `SetKeepLinkUp` and clears it in `finish()`. So the proxy runs its own backoff loop next to whatever retries the login flow does. The only link between the two is an atomic flag, and the flag's timing against a pending attempt is fragile. The old test even had to cover a logout that arrives before the first attempt.

I could keep the `Reconnector` and gate it more tightly, but that keeps two sources of connect calls. It is simpler to make the proxy passive. `OnLinkStatus` only updates `m_connected` and emits `sigConnectServer` and `sigLinkStatus`. `ConnectChatServer` goes back to a plain connect: it returns early when `m_connected` is set, and otherwise connects to the first known server or starts a server lookup when the list is empty. Because a lost link sets `m_connected` to false, a later `ConnectChatServer` from the login flow goes through, so the flow can drive its retries through the existing entry point. The attempt-numbered console traces go away along with the `attempt` parameter, which now only ever had the value 0.

The rest follows from that. The destructor no longer has to reset the reconnector after `disconnect_all()`, and the members `m_keepLinkUp` and `m_reconnector` go away. The header drops the `reconnector.h` include and `SetKeepLinkUp`, and its top comment should say the proxy makes the reconnect attempts the login flow asks for. `LoginFlow::finish()` stops calling `SetKeepLinkUp`. The `WorkerThread` comment no longer lists a reconnect thread. The `backoff` test of `BackoffDelayMs` and the `reconnectsWhileWanted` test go. The reconnector source itself is probably unused afterwards, so its build entries need a look. I also need to check whether the login flow's own timers actually call `ConnectChatServer` after a loss.

A test should pin down two things. First, `OnLinkStatus(kLinkLost)` alone causes no further `ConnectTo` call on the fake room, even after a wait. Second, calling `ConnectChatServer` after a lost status connects again to the same first server.